The model state lives in process-wide globals in the lumora::model namespace. That covers Punkte, Faktor, Koordinatensystem, Schritt, Ziehen, Simulationslauf and the rest. So every window shares one set of points and settings. Tests have to reset those globals by hand before and after each case, and two windows cannot hold separate constructions. Each window should own its model. The code that reads, saves, opens and applies constructions and states should act on that window's model and not on shared globals. A fresh window should start clean without any manual reset.

Today the code that captures and restores a construction reaches straight into globals. PunkteLesen and PunkteSetzen walk kSlots over m::Punkte and measure positions from an Ursprung. Ursprung's member initialisers call m::Skaliert(200) and m::Achsenzeile(), and both of those read the global Faktor. EinstellungenAnwenden clears m::Simulationslauf and m::Ziehen and writes m::Koordinatensystem. ZustandLesen reads m::Koordinatensystem back. MitteGenau compares a saved C.x against m::Punkte for slots A and B and may overwrite the midpoint's x. None of this knows which window it serves, because the state is a singleton. The tests show what that costs: SetUp and TearDown both call m::ModellZuruecksetzen, and that function has to know about every global and even about the function view's reset.

The model values are becoming members of an m::Modell owned by the window and reached through f.Modell(). The helper layer changes with them: Skaliert and Achsenzeile take the factor as a parameter rather than reading a global. So this file has to carry the model explicitly everywhere. I could have written a global accessor that returns "the current model", but that brings the singleton back under another name. Passing the model also makes each function's inputs plain in its signature.

Concretely, Ursprung gets an explicit constructor that takes a const Modell and computes x and y from modell.Faktor. The default member initialisers can no longer call the factor-free helpers, and a default-constructed origin would be meaningless anyway. PunkteLesen takes a const Modell& and PunkteSetzen takes a mutable one. EinstellungenAnwenden, ZustandLesen, ZustandAnwenden and KonstruktionAnwenden already receive the TFInter, so they pull the model from f.Modell() and pass it down. MitteGenau takes the model as its first argument. TabellenwerteUebernehmen now needs the model too, so its declaration and definition elsewhere must change to match. The pointer-side helpers, which are UnterMaus, TrefferBeiDruck, PunktUnterMaus, Ziehschritt and Simulationsschritt, get the same treatment in their own file. Their callers in the window and in the command layer still need a look.

Some edge cases need care. In MitteGenau the comparison must still use the rounded origin for the window's own factor. Otherwise a C.x saved against 331 would no longer land on the neighbouring pixel. The tolerance of one between twice the stored value and the sum of A.x and B.x stays as it is. The origin is built once per call from the factor as it stands at that moment. That is unchanged behaviour, but PunkteSetzen during an open must still run after the factor is set. ZustandLesen calls f.Modell() twice, which is harmless since it only reads.

In the test fixture, the free Modell(slot) helper that read m::Punkte becomes a fixture method that reads f->Modell().Punkte. The manual ModellZuruecksetzen calls go away because each new TFInter brings a fresh model. Still, I need to confirm that Modell's defaults match the old reset values: Schritt 1, Richtung true and the rest zero or false. The function-view state that the old reset also cleared needs the same check.

Tests should pin down a few things. The first is that opening a construction sets Koordinatensystem, Schritt and Modulnummer on the window's model. The second is that the axis row at the defined size is still 531 when computed from the model's Faktor. The third is that a state saved and reapplied returns the same points. Finally, two windows created in one process should keep independent points, which the old design could not do.